LAS export misplaces channels when a sensor's offset is longer than the sonde length in the header, or when the header gives no sonde length at all. The export's delay window is sized from the sonde length alone, so such a channel cannot be shifted to its true depth, and its boundaries land at the wrong depth. The log's own replay handles these headers correctly. The export should place every channel where the replay does, for any sonde length, and a channel offset below the sonde's bottom should be left empty rather than misplaced.

Today SetUpExportChannels reads the sonde length, converts it to log units, and divides by the step. It clamps the result to kMaxDelayRows and adds kMinRows. That is the whole window. The channel offsets never enter the sizing. Each channel's row is then worked out inside a window that may be shorter than its offset. With the sonde at 100 cm and a channel at 500 cm, the window is 152 rows, so that channel's delay is cut short. A header with no sonde length gets no delay beyond the minimum. The channel-processing code the replay uses sizes its window from the longest of the sonde length and the offsets, and it assumes a wait when the sonde length is missing. So the export and the replay disagree.

I want the export to size its window the way the replay does, not to patch its own arithmetic. So I'll call into the channel processor for three things: the sonde length in steps, the offset in steps, and the window rows. The other choice is to keep the local calculation and just take the max with the offsets. That would miss the replay's default wait for a missing sonde length, and it would drift again whenever the processing changes. I'll also drop kMaxDelayRows and guard the step through a single PlacedByDepth check, which excludes 0 and INT_MIN. I'll introduce kNoRow (-1) for a channel the window cannot delay as its offset asks.

There are edge cases to settle. A negative offset puts the sensor below the sonde's bottom. The window can't delay such a channel as its offset asks, so it gets kNoRow and holds no reading. Before, in WindowRows, the -300 cm channel got rows 25 and 151, which placed it wrongly. Logging down, every row now waits for the top of the window, so each channel lands its offset above the record. With the 500-row window, logging down gives rows 531 and 51, and logging up gives 71 and 551. Time mode 10 stays at 52 rows with every channel at 51. The channel count also needs clamping to kFilterTableSize before the settings array is filled.

The tests have to follow. In WindowRows, the cases become 552 rows for both depth modes. The channel rows become {71, 551, -1} and {531, 51, -1}, and the comment should explain why the window grows and why -1 appears.

The user-function test's header has no sonde length. That means the first real record now reaches the function 500 steps later, at call 526 instead of 26. The recording stub only keeps 64 calls, so I'll raise its buffer to 1024 in both the array and the guard. Then I'll check that call 525 still sees a null as 0 and that call 526 sees 100 and 300.

The alignment test is the main check. I'll wrap it in a loop over sonde lengths 250, 230 and 0, so the 250 cm channel is covered with a matching sonde length, a shorter one, and a missing one. For each, the test should show that the shallowest row reading the lower bed is within one step of 45.0 for every channel. That should hold in metres and feet, and when logging both down and up. I'll add the sonde length to the SCOPED_TRACE so a failure names its case.